Installing a query across many motes is slow and fragile. Every operator message is handed to mote 0's serial port at its planned time. Messages meant for other motes then wait in mote 0's forward queue to go out over its radio. Fixed spacing between forwards either wastes virtual time or, if it is too tight, overflows that queue and loses messages.

I want the install paced by what mote 0's radio actually does. It should keep the plan's order, never lose a forward, and install the same way at the same ticks on every run. It should also still work when the caller's event mask leaves out radio events.

Today `Session::apply` sets ADC values and link probabilities, then loops over `plan.messages`. It builds one packet per message and calls `inject_uart(0, packet, m.time)` for all of them at once. Nothing checks that a message for another mote has left mote 0 before the next one arrives. Pacing depends entirely on how far apart the planned times are. The new test's comment describes this as a fixed gap of 0.05 s per forward, while mote 0's radio needs about 0.03 s for one. With a hundred motes and four messages each, the gap is slower than the radio. Worse, it is open loop: when the radio falls behind, nothing stops the forward queue from overflowing.

I will make handing over incremental and driven by events. Only the messages that may go at once are injected in `apply`. The rest go from a cursor whenever there is room. Room means fewer than `protocol::FORWARD_QUEUE_LENGTH` forwards in flight, counting those handed over but not yet seen leaving. A message for mote 0 itself waits until no forwards are in flight, so motes act in plan order. Each injection time is the maximum of the planned time, the current time, and the previous injection time plus one tick. Same-tick commands can run in any order, so the extra tick keeps them ordered.

A departure is a `RadioMessageSent` event from mote 0 of type `AM_RADIOMSG`. I match it to the oldest in-flight entry whose destination and operator bytes agree. I considered precomputing a tighter fixed spacing instead, but it would still be a guess about radio timing. Determinism needs the next injection to happen at the exact tick of the departure. So the pump reads with `next_unacknowledged`, hands over what the departure frees, and only then acknowledges, because the simulation waits for that acknowledgement. The events client probably needs a look to confirm it offers that pair of calls.

There are several edge cases. The mask requested at start may exclude radio events, so I remember it. If any message goes to another mote, I widen the mask with `AM_RADIOMSGSENTEVENT` and restore it once everything is installed. A departure can still go unseen, for example when someone else set the mask or the engine dropped the message. In that case I do not guess which forward it was. If no progress happens for `FORWARD_TIMEOUT` of virtual time, checked on the periodic mote-count poll, the oldest forward counts as gone. That way the window never overfills the queue. When the same bytes go to the same mote twice, matching the oldest entry is right because forwards leave in order.

The header needs the new members: a deque of in-flight indices, the cursor, and the progress and last-handed times. It also needs the saved mask and a per-message record of departure times, readable through `message_times()` alongside `installed()`. The header comment must now describe pacing by the radio rather than virtual times. The relay query test, which drives messages itself, has to mimic the spacing through `query_file::FORWARD_SPACING`. Its expectation that mote 1 starts at 2.5 s becomes "a little after 2 s".

The test should compile a 100-mote query with 400 messages, start with a mask of only `AM_UARTMSGSENTEVENT`, apply, and pump until installed. It should then check that every recorded time is at or after its planned time and that the times never decrease. The whole install should take less than 396 × 0.04 s. Finally, after letting the last messages arrive, it should read each mote's operator and open tables to confirm the query is present and started on all 100 motes.